Compressed glyphs are stored as a single bit stream in which the row control codes and the raw pixel levels are interleaved. The runtime wants to read a compressed glyph as two separate streams: the pixel levels read forwards from the glyph's first byte, and the control bits read backwards from the glyph's last byte. The encoder has to emit exactly that layout, or the font tool's output will not draw correctly. The hand-coded test glyph and the header's description of the format also need to match the new layout.

Today compressLevels writes everything into one BitWriter. Each row starts with a code: "1" for as above, "01" for levels as they are, or "00" for tokenised runs. Each token is followed by its putCount length, and literal levels are written in the same stream right after their count. The runtime is moving to a decoder with two readers. A level reader walks forwards from the glyph's start. A control-bit reader starts at the glyph's end and steps its byte pointer down towards the start, still reading each byte from its most significant bit. So the encoder has to split its output the same way.

I am keeping two writers. Every row code, token code and count goes to `control`. Every level, whether from a whole "01" row or from a Literal run, goes to `plain`. At the end I take `plain` as it is and append the control bytes in reverse order. Reading that tail backwards gives the control bytes in the order they were written, and each byte keeps its MSB-first bit order. That matches the runtime's READ_BIT. Only the byte order is reversed, not the bits. I could have reversed the bits as well, but that would not match the reader. Each stream is padded with zero bits to a whole byte. One or both streams can be empty, for example when every row repeats the one above. Because the control stream ends at the glyph's end, the decoder must know where that end is. It probably takes it from the next glyph's offset, which is why the font checker now rejects glyphs whose bitmaps are out of code point order.

The header comment has to describe the new layout. The hand-coded test now expects the bytes 0x69 0x0F 0x34 0x5D 0x2E. A test should pin down that compressLevels produces exactly these bytes for that 6 × 3 glyph of 2-bit levels, and that compressed output round-trips through the runtime for each kind of row and token.